The check that the caption has turned red sometimes keeps a screenshot grabbed while the caption is still being redrawn, so the saved image shows half-drawn text. I want it to keep only the caption once it is fully drawn, so the test images are reliable and comparable.

Right now CaptionTurnsRed polls through WaitUntil within `limit`. Each pass grabs CaptionShot into `shown` and stops as soon as CaptionInAlarm reports red above 0.5. The red background can be in place before the step finishes drawing its text, so the first grab that passes the colour test can still be mid-draw. That image is what ends up in `shown`. Waiting a fixed delay after the colour flips would be fragile, because the alarm blinks and shows red for only 500 ms of each second. I'll require two grabs in a row to be pixel-identical, plus red, and compare against the previous grab.

That means a small pixel comparison helper. It treats a size mismatch as a difference, which also covers the empty image on the first pass, so the first grab can never pass. The cost is at least one extra poll interval. A blink could interrupt before two red grabs match, but the loop simply keeps polling until `limit`. A test should show that `shown` is stable, meaning a fresh grab taken right after it matches.